This test file has grown into many small test cases, several of which check only a handful of related facts, such as pixel-rectangle covering, click ripples, or the custom webcam centre on its own. The neighbouring test files are being consolidated the same way. I want related checks folded into fewer, broader test cases, each named for everything it covers. Every existing expectation must survive with the same values, so coverage of canvas sizing, pixel rectangles, ripples and bubble placement stays exactly as strict as it is today.

Right now the file has separate cases for canvas aspect presets, bubble corners, the custom bubble centre, screen layout, ripples, and pixel rectangles. Each is short, and a few exist only to hold one small group of assertions. The request is to cut the number of cases without dropping any assertion. The sibling files are doing the same: MediaTime arithmetic is joining the composition-track test there, and the rounded-corner check is joining the missing-frame test.

I'll fold each orphan into an existing case rather than inventing new groupings. PixelRect covering and intersection, along with the whole ripple block, go to the end of the CanvasSize case. The custom-centre checks move into the bubble-corners case. Moving them means the old case names no longer describe what they test, so I'll lengthen them. The canvas case becomes AspectPresetsTruncatedToEvenNeverBelowTwoOnWholePixelsWithRipples, and the bubble case gets OrACustomCentreClampedInside appended. Short comments take the place of the removed names, such as "Pixel rectangles: covering and intersection." and "A custom centre needs both coordinates and is clamped inside the canvas.", so each section remains readable.

Merging creates name clashes. The CanvasSize case already defines `screen` as a Size {1440, 900}, while the ripple block uses `screen` as a Rect for the video area. I'll rename the ripple one to `area` and keep its values {100, 50, 800, 500}. The ripple block also declares `tall` and `ring`, so I need to check that nothing earlier in the canvas case uses those names. In the bubble case, `webcam` is already declared and has been read for the corner checks. Because of that, the custom-centre part resets it with `webcam = WebcamSpec{}` and does not declare a second one. The reset matters because the centre checks compare against the default bottom-right corner, and they must start from a default spec even if the earlier section changes anything later.

One behavioural difference deserves care. The ripple block uses ASSERT_TRUE before dereferencing the optional, and an ASSERT failure ends the whole test case. If those assertions sat early in the merged case, a ripple failure would hide the canvas and pixel-rect results. That is why the ripple section goes last, after the EXPECT-only canvas and PixelRect checks. The bubble case contains no ASSERTs in the part I'm moving, so its order matters less there. The std::nan and MediaTime uses were already in this file, so the includes probably don't change.

The values stay as they are. The first ripple frame has outer radius 6.0, opacity 0.85 and inner radius 3.5. The inclusive end at 2.45 is given both as 147/60 and 1470/600, where the doubles land just past 0.45 s after the click. Ripples are still rejected at 1.99, at 2.46 (1476/600) and at 2.4501. In the tall-area checks, y = 0 maps to the top edge at 1100 and y = 1 maps to 100. The PixelRect cases stay too: NaN or negative widths give an empty rectangle, a 1e300 width gives a positive one, and rectangles that only touch have an empty intersection. Keeping these exact numbers is the point, since the intent is consolidation and not any change to the ripple timing or the rounding rules.

After this, the merged cases need to pin down the same contract as the separate cases did. A reader should be able to see from the case name and the section comments which behaviour broke when one of them fails. I'll also check that the test-count drop matches the three cases removed from this file and that nothing else refers to the old names.